Several test suites shorten the wait for a file held by another program by calling ui::setFileWaitBudgetForTests themselves. Each one has to remember to put the budget back to zero. A test that stops early leaves the short budget set for the tests after it. The short wait should be switched on in one shared place and undone on its own whenever a test ends.

Today the fixtures BusyBaseTest and BusyFileTest override SetUp and TearDown to set a 200 ms budget and later reset it to 0. Two single tests, in the position-file and whole-file suites, call the setter at the start and again at the end. Those single tests are the weak spot. A fatal assertion such as the ASSERT_EQ on ::link returns before the reset runs, so the 200 ms budget carries over into later tests. The same SetUp and TearDown pair is also copied between the fixtures.

I'll add a small RAII guard, ShortFileWaits, to the test-support header that already holds HeldFile. It sets 200 ms when built and 0 when destroyed, and it can't be copied, so the reset can't happen twice. Fixtures take it as a const member, and single tests take it as a local, so the reset now happens on every exit path. The header needs <chrono> and platform/file_waits.h. The whole-file test must now include support/held_file.h. A test could pin down that after the guard goes away, even on an early return, the budget is back to zero.